Every time a program makes an encoding converter through NLS_NewEncodingConverter or NLS_ConvertBuffer, the library builds a brand-new object, finding the conversion route and setting up its state. When a program deletes a converter and then asks for one of the same pair, all of that setup runs again. Repeated short conversions pay this cost on every call. We want converters of recently used pairs to come back quickly. An object that is reused must behave exactly like a freshly made one, with no state left over from earlier use.

Right now NLS_ConvertBuffer makes an EncodingConverter with new (std::nothrow), converts, reads the status and deletes the object. NLS_NewEncodingConverter likewise always constructs a new one, and NLS_DeleteEncodingConverter calls forgetExactState and then delete. A program that converts many buffers of the same pair therefore repeats route finding and construction each time. I plan to route all three entry points through a small store of spare objects: NLS_ConvertBuffer and NLS_NewEncodingConverter first try to take a spare object matching the names and only construct one if that fails, and the delete paths hand the object back instead of deleting it. Elsewhere the constructor records the given names, a slot hash and a registry stamp. The stamp lets a spare object made against an older registry be turned away. setChainFusion drops all spares, because they were built under the other fusion setting.

The risky part is reuse. A returned object can carry a policy, options, a partial character or shift state, and a report, and none of that may reach the next caller. A test should set a stop policy and options, leave a conversion half done, delete the object, get the same address back, and check that its output, status and report match a fresh object's. The out-of-memory test has to keep one object alive during each round so that its allocation-failure loop still constructs a new object.